The scripted demo goes through the panes, the plane map and the well plot. It never runs the chart demo, and it never shows sections: sample correlation, connection, fence and reservoir sections. Both should be played in the scripted session so that these features show up as text output along with everything else.

Today main() steps through the plane map and then calls demo::RunWellPlotDemo with the frame, the view and std::cout, and after that it destroys the frame. The chart demo and the section demo are not called, so the session output never touches them. What I want is to include "ChartDemo.h" and "SectionDemo.h" and call demo::RunChartDemo and demo::RunSectionDemo with the same (frame, view, std::cout) arguments as their neighbours. That keeps every demo driven by one shared window and one output stream. The chart run follows the well plot. Sections get their own Step heading, because they are a separate group of views.

The section demo probably relies on the grid control's newer row insert and delete, focus, selection and symbol-picking behaviour. I still need to check that those entry points exist with these signatures. Order matters as well: both demo calls have to run before frame.DestroyWindow(). A run of the demo should then print the section step heading, followed by the section output, with no crash.